The desktop snapshot decides its own idea of "the whole desktop" from the virtual-screen system metrics, while the capture overlay takes its desktop rectangle from the monitor list. If the two ever disagree, the snapshot's origin and size no longer line up with the overlay, and the pixels read back for a screen point can come from the wrong place. The snapshot should cover exactly the rectangle the overlay covers. Separately, the code that grabs screen pixels into a bitmap is written out more than once, in the snapshot and in the capture panel, and should exist in a single shared place.

Today DesktopSnapshot::Copy builds its rectangle from GetSystemMetrics with the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN values. It grabs that area through a file-local ScreenPixels helper and records the top-left as origin_. The overlay, as I understand it, sizes itself from clsMonitors. These are two independent sources for what should be one rectangle. If they differ, for example because the monitor list computes its bounds differently, every later lookup through origin_ is shifted or clipped relative to what the overlay draws. The fix is to ask clsMonitors for DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight and build the rectangle from those. Then the snapshot and the overlay share one definition, and I don't have to keep two calculations in agreement.

ScreenPixels creates a DibSection, BitBlts from the screen DC, calls GdiFlush, and returns an empty DIB on any failure. CapturePanel::GoneFrom repeats the same steps inline. I'll move that logic into the win namespace next to DibSection as one function taking a RECT in screen coordinates, with the same empty-on-failure contract. Then Copy, Read, ScreenShowsCopy and GoneFrom all call it. Keeping a private copy in each file is what let the two grabs exist separately in the first place. The snapshot file then no longer needs the gdi header directly for its own helper and includes clsMonitors instead. I should check that the shared header still reaches it through the snapshot's own header.

Edge cases stay as they are. ScreenShowsCopy and GoneFrom still return true on an empty rectangle before grabbing anything, and treat a failed grab as true. Read only grabs the part of the area that intersects live, and bails out if the intersection is empty or the grab fails.

A test should pin down a few things. After Copy, origin_ should equal clsMonitors' desktop top-left, and the copy's size should equal its width and height, including on a layout where the desktop's left or top is negative. Reading a known screen point should return the pixel at that point. GoneFrom's results should be the same as before the refactor.